The settings preview decides on its own, with a bare `record_.DevTag == 1` test, whether the tags in the rendered sample are separated. The main window, the summary text and the command line each read the same record fields with their own numeric tests. The preview should decide tag separation from one shared definition of what a setting's fields mean. That way it cannot drift from the main window's check box.

Today `SettingPreview::convert` passes `record_.DevTag == 1` to `gradient_markup`. The comment next to it says this mirrors the main window's check box. The same kind of literal reading of record fields appears elsewhere: `summary_text` tests `SizeMode == 2` and `SizeMode == 0`, and `apply_entry` builds its wave condition inline. The main window is moving these readings into a shared core header that states what each field means (`size_mode`, `summary_shows_base_size`, `window_shows_wave`). The preview should use that header's `separates_tags(record_)` instead of restating the rule. If the preview keeps its own `== 1`, it could silently disagree with the check box, whose handler sets SeparateTags, as soon as one of them changes.

I'm not copying the check box's behaviour into the preview a second time. That copy is exactly the duplication that lets the two drift. The preview only needs the include and the call. Its comment should shrink to a pointer, because the rule itself now lives with the meaning. The empty-text and too-long branches stay as they are. I still need to confirm that `separates_tags` treats DevTag values other than 0 and 1 the same way `== 1` does. A test should check that the preview's markup for DevTag 0, 1 and some other value matches what the main window shows for the same record.